Cropping a followed window out of its display's portal picture is currently tested only through a live capture stream. That logic has to get right a picture larger than the display in points (scale-2 outputs), a window partly off the display, a window on another display, and a picture that has not arrived yet. Mistakes here crop the wrong pixels, so it needs unit-level coverage.

Right now `PortalFrameSource::areaInPicture` does the whole conversion inline, under the mutex. It bails out when there is no `windowFrame_` or when the display frame has a width or height of zero or less. Otherwise it scales the window's offset from the display origin, and the window's size, by picture-size-over-display-size on each axis. It rounds with `std::lround` and intersects the result with `pictureBounds_`. None of that depends on the stream, so I'll move it into a free function, `windowAreaInPicture(displayFrame, windowFrame, picture)`, next to `streamShowing` in the pipewire namespace. The member then only locks, handles the no-window and no-frame cases, and delegates. `<cmath>` leaves this file, so the other file probably needs it for `lround`.

While moving it, I'll write the guard as "not greater than zero" so a NaN dimension is also rejected, not just zero or negative. The test should pin these cases against a display at x 1920. A same-size picture gives a plain offset. A double-size picture doubles offset and size. A window hanging off the bottom-right is clipped. A window on another display gives an empty area. An empty picture gives an empty area.